The chip search window is awkward to drive from the keyboard. Typing a lower-case key such as "w25q" finds nothing, because no name holds the key in that exact case. Pressing Enter does not choose a chip either. The search should fall back to matching names in any letter case when no name holds the key with its own case. Enter in the search box or the list should choose the selected row, or the only chip found when nothing is selected. Enter should do nothing when several chips are found and none is selected.

Today searchCatalogue keeps a chip only when its whole name text contains the trimmed key with its case, so "W25Q" lists two rows and "w25q" lists none. Keeping case-sensitive matching first matters, because a key typed with its case should still narrow the list precisely. So I keep the exact match and fall back to a case-insensitive match only when that finds nothing, using a helper that compares ignoring ASCII case alongside findIgnoringCase. A blank key such as two spaces must still find nothing.

For Enter, TForm3 only chooses through BitBtn1Click, which reads the current item and requires it to be selected. I split that into selectedRow, which returns -1 when nothing is selected, and choose, which ignores -1. Then BitBtn1Click and a keyPressEvent override share the same path. The override handles Return and Enter and passes every other key to QDialog. The decision of which row Enter picks goes into a pure function, rowForEnter, in the selection code: the selected row, else the only row, else -1. That keeps it testable without a window. A focused button takes Enter itself, so that case needs no handling. The header comment should now mention Enter.

The test is renamed to say that matches with their case come first. It now expects "w25q" to list the two W25Q rows. It then checks three Enter cases. "winbond" with several rows and none selected leaves the window open. Down then Enter in the list chooses the first row, giving currentChip 0. "atmega" after reopening chooses its single chip, giving 4.